When the round-trip fuzz check fails, it reports only that the written board does not read back the same, with nothing about which square differed. Failures should be reported for each square, making a mismatch easier to locate and debug.

Right now expectRoundTrip writes the board to bytes, decodes them into a fresh Board, and calls a local helper sameSquares. That helper walks squares 1 through kSquareCount and returns false at the first square whose value or background differs. The whole result then feeds one expect call. The early return and the single boolean throw away where the mismatch happened. A failing fuzz input leaves only the message "a written board reads back the same".

I'll drop sameSquares and put the loop inside expectRoundTrip, calling expect once per square on the same condition: value and background both match. Nothing else used the helper, so removing it breaks nothing. Fuzzing is still reached through expect, so a failure probably stops the run or gets recorded the same way as before. A failure now happens at a specific square, and whatever expect reports, or a debugger, can show it. The message text stays the same. The squares compared are still 1 through kSquareCount, with both value and background checked.